Each block prover runs on one CUDA device, but it has no record of which one. A task must name its device explicitly, and a task that is meant to run on whatever device is free cannot be given the prover's own. The prover's configuration also never carries its device.

When several devices finish proofs at the same moment, the "Elapsed time" lines on standard output can come out garbled.

Each prover should know its device, use it for tasks that ask for any device, and print clean timing lines.

Today BlockProver's constructor takes a block size, keys, a circuit factory and libsnark settings, and nothing ties the prover to a GPU. In process, task.device is checked directly against GetGPUDeviceCount, so the task alone picks the device. The pool side is moving to per-device provers: BorrowedProver now asks the pool for a prover by device. So the prover itself needs to carry its device. I add a device parameter to the constructor, store it in device_, and copy it into ctx_.config.device so the proving context targets that GPU.

In process, a task whose device is kAnyDevice takes device_. I do this before the existing range check, so a prover built with a bad index still gets rejected by the same "invalid CUDA device" error. Explicit devices pass through unchanged. I am not checking here that an explicit device matches device_. That routing probably belongs to the pool's get_prover(device) and still needs a look.

The timing print in generate_proof chains std::setw into std::cout. Once several provers finish concurrently, those pieces can interleave, and the width state on the shared stream can race. I build the whole line in an ostringstream and write it to std::cout in one call, then flush. That keeps the format while avoiding formatting state on the shared stream. Every caller constructing BlockProver has to pass a device. A test should check that a kAnyDevice task ends up with the prover's device and that an out-of-range device still yields the error in the task.